The main window cannot show the operation diagram yet. DRAW_DIAGRAM does nothing, and the client area is only the plain background fill. The diagram needs a persistent picture behind the window, so that anything drawn survives repaints. A right click on the free area or on a label should also offer a copy menu for the window's contents. If that picture cannot be made, the player should get the "window not opened" message.

Today MAINFORM inherits from QWidget with auto-filled white background, and DRAW_DIAGRAM is an empty inline stub. Nothing holds pixels between paints, so a diagram would vanish on the next expose. I'll keep a 640 x 468 QImage (CLIENT_WIDTH by CLIENT_HEIGHT, RGB32) as the backing surface, filled with WINDOW_BACKGROUND. paintEvent then just blits the dirty rect from it. Drawing straight onto the widget in DRAW_DIAGRAM would not survive repaints. The image also gives the copy menu something to export. I expose it read-only through surface(), mainly so tests can inspect pixels. If QImage allocation yields a null image, I throw WindowNotOpened with SystemTrouble, and main needs a catch that shows the matching box and returns 1.

For the context menu, I also keep a text layer of GRID_ROWS by GRID_COLUMNS spaces. It is blank in this game, but the shared addCopyMenu takes both text and image. Buttons must set PreventContextMenu so a right click on them shows nothing rather than bubbling up. The edit box keeps its own menu, and labels pass the event through. Tests should pin down that the surface has the right size and starts as the background colour. They should also check that the client area repaints from it and that right clicks on buttons open no menu.